Rescanning the asset folder is slower and heavier than it should be on projects with many small asset files. The scan first lists every asset file below the folder, then sorts the list, then opens each file again through its full path, and each read starts with a fresh buffer. I want the scan to handle each file as it finds it, open it relative to the folder it is in, and reuse one text buffer. The results must not change: the same records, the same names, the same skip warnings, and the same choice between two files with one UUID.

Today `findAssetFiles` walks the folder with `fs::recursive_directory_iterator`. It keeps regular files whose `extension()` is in `extensionTypes` and whose path is valid UTF-8, then sorts the list by `fs::path`. `scan` then hands each entry to `readAssetFile`. That function calls `FileReader().Read` with the full path string and a local `std::string`, so every file gets its own buffer. The shared `readAll` pads that buffer to at least 16384 bytes for even a tiny file. The sort exists for one reason: with `try_emplace` followed by an overwrite, the later file in path order wins a UUID clash. The cost is a complete list in memory before anything is read, plus one path lookup per open.

I'll move the scan onto the platform folder walk, which hands me each file while it holds the folder open. Opening a name inside an open folder needs `RegularFile::OpenAt` and a static `FileReader::ReadAt` that take a descriptor, and the existing `OpenIn` and `Read` become thin calls to them. In `readAll` the buffer is sized once to the file's size at open (capped by `maxBytes`) plus one byte, so the end of the file shows up in a single read. The buffer only grows. The text buffer and the `JsonReader` live together in one small struct for the scan and are reused for every file. Because a reused buffer can hold bytes from an earlier, larger file, I still need to check that the read trims `text` to exactly what it read. A test should read a small asset straight after a large one.

With no sort left, file order is whatever the folders list, so I can't rely on "last one wins". I considered collecting and sorting as before, but that brings back the full list I'm removing. Instead, when two records share a UUID I compare their stored relative paths, and the one later in path order stays. Plain byte order is wrong here. `fs::path` compares component by component, so "a/b" sorts before "a-b/c", while bytewise '-' sorts before '/'. So I rank '/' below every other byte, with the others compared as unsigned, which reproduces the component order. The warning keeps its text and still names the earlier path first and the kept path second, whichever of the two the walk met first.

The walk gives me a bare name and a relative path, not an `fs::path`. So I work out the extension myself: everything from the last dot, and nothing when the only dot is the first character. That matches `extension()` for hidden files like ".crvmat" and for names like "a.b.crvmat". The default record name uses the matching stem, as `stem()` did. The UTF-8 check still runs on the full folder-plus-relative path. `filePath` becomes "assets/" plus the relative path, where it used to be `lexically_relative`. Warnings still print the full path.

Two things still need a look in the walk itself. The old loop used `is_regular_file`, which follows links, and read with `Links::Follow`. I have to confirm the walk reports and reads linked files the same way and skips non-regular entries. The old iterator also skipped folders it had no permission to enter, and I need to confirm how the walk treats those. When the walk fails, `scan` still logs "Cannot scan the asset folder" and returns nothing, now using the walk's error text.

Tests should pin down the duplicate rule with "a/b" and "a-b/c" holding one UUID, where the second is kept. They should also cover a hidden ".crvmat" being ignored, a missing "name" defaulting to the stem, non-UTF-8 names being skipped, and a missing folder making `scan` return nothing.